Saving a settings file can quietly lose data. When the disk fills up or a file-size limit is hit partway through writing, the save still reports success while the file on disk is truncated. A save should report success only when every byte of the document has been written, and report failure otherwise.

Right now SaveToFd hands the descriptor to xmlOutputBufferCreateFd and trusts the result of xmlSaveFormatFileTo. The trouble is that libxml2's descriptor output treats a short write as complete. If write() returns fewer bytes than requested, the rest is dropped, no error is raised, and we return true over a truncated file. So the fix has to be in the write path itself, not in how we read the return value. I'll keep xmlSaveFormatFileTo and its convention that a failed write shows up as -1. The output buffer gets built with xmlOutputBufferCreateIO around my own write callback instead.

That callback loops until the whole length is written and retries on EINTR. It returns -1 on any error. A zero-byte write is also treated as failure, with errno set to EIO so callers don't see a stale value. The close callback stays null so the descriptor remains the caller's. The fd is passed by pointer to a local, which is fine because the save finishes before returning. A test should cap the file size, for example with RLIMIT_FSIZE and SIGXFSZ ignored, and check that the save returns false.